The core test files each keep their own copies of the same helpers: counting visible message windows and finding a local port nothing listens on. The tray test also captures opened https addresses by hand. These duplicates drift and clutter the tests. They should live in one shared place that every core test uses.

This test file defines `visibleMessageWindows`, which counts visible top-level windows that cast to `MessageDialog`, and `closedPort`, which listens on a `QTcpServer` on localhost, takes its port and closes it. It needs the messagedialog header and `QTcpServer` only for these. The tray test carries identical copies, and it also wires `QDesktopServices::setUrlHandler` to its own slot, unhooking it in `cleanupTestCase`. I am moving both helpers into `coretestsupport.h`, which both tests already include, as inline functions so that each test binary can include the header without clashes. I am also adding a small RAII object there that takes the https handler when it is built and releases it when destroyed. That ties the release to the test object's lifetime and does not depend on every test remembering a cleanup slot.

After the move, this file keeps only `visibleBalloon` in its anonymous namespace and drops the now-unused includes. The uses of `visibleMessageWindows` and `closedPort` here should resolve to the header versions unchanged. The main check is that this test still compiles and passes with the same behaviour, and that no second definition of either function is left behind to cause ambiguity.